The window tests repeat the same boilerplate. The fixed test clock of Monday 8 December 2025, 14:05:07 is spelled out in several places, and each test file declares its own list of gmock matcher using-declarations. Each test should state the shared time and matchers once, so the files stay consistent and short.

This datacenter window test file keeps its own list of using-declarations for ElementsAre, ElementsAreArray, HasSubstr, Not and StartsWith. MissingBackupFileIsReportedOnceAfterAnHour sets fakeNow to EncodeDate(2025, 12, 8) + EncodeTime(14, 5, 7, 0). The backup scheduler fixture writes the same expression, and another window test file defines a private Monday() that returns that value. I am moving Monday() into the shared window fixture header so every test refers to one named instant. In this file I use it for fakeNow and include the shared matcher collection, tests/support/matchers.h, in place of the per-file using list. The matcher header is shared with the backup and database-wait tests.

One thing needs care. The namespace brought in by using namespace test::matchers must provide every matcher this file uses, including ElementsAreArray. I still need to check that, and also that the wholesale import causes no name clashes in the ridola namespace. The tests keep their behaviour. The time value is identical, so the expected log stamps such as "08-12 14:05:07" stay correct. The tests passing unchanged is the check.